The directory walker hands its callbacks a growing list of loose arguments: the update directory, the repository, the Entries and the archive list, in a different order and subset for each callback. The top directory is sometimes "" and sometimes ".", depending on which callback receives it, so every command re-derives the display form, and some get it wrong. The walker's per-directory routine has also grown into one long function. I want each callback to receive a single description of the directory being walked, with one agreed way to show it and its files, and a walker that is easy to read.

Today Walker tracks the current position in update_dir_, which is "" at the top. Whenever a path is shown or handed to a callback, a caller writes the same conditional again: update_dir_.empty() ? "." : update_dir_. This happens in repository_of_directory, check_recorded_root, recover_journal, the "there is no version" message and files_done. The other callbacks get the raw string. The file callback takes five arguments, files_visited takes update_dir and repository, and files_done takes errors, repository and the dotted directory. visit_subdirectory adds a wrinkle: for name "." at the top it sets update_dir_ to ".", so enter sees ".", clears it to "" for the inner walk, then restores "." so that leave sees it again. The result is that the top directory is spelled differently depending on which callback you ask, and every command has to know the rule.

My plan is to describe a directory with WalkPlace. It carries the path ("" at the top), the directory as shown ("." at the top), the repository, and pointers to the Entries and archive list, plus shown(name) for a file's displayed path. Every callback will take a const WalkPlace&. I'm keeping path_ as a plain string in the Walker because the recursion and the argument loop still have to save and restore it. Each visit builds its place from path_. I considered keeping update_dir_ and adding a helper for the dotted form. That would still leave four or five positional parameters per callback, and each command would still choose between "" and ".". Putting the place into one value solves both problems, and it lets the update, commit and tag code drop their own copies of update_dir and repository.

I'll also split walk_directory along its natural seams. settle_directory finds the repository and recovers the journal. choose_names picks the given or listed names and Entries, and returns false for the no-version error. refuse_reserved_files and visit_files follow. Their state lives in a DirectoryVisit, so the listed NameLists outlive the pointers into them. If choose_names fails, the walk returns 1 straight away, as the current early return does, ignoring the journal count.

Edge cases need care. In visit_subdirectory, "." has to yield an empty path both when path_ is "" and when a module's preset place is ".". The names below it then get no directory prefix, which matches today's clearing behaviour. A reserved subdirectory name must still be reported relative to the parent's place and not the child's. In visit_files, the place's archives pointer is set only while the directory's lock is held. It has to be cleared after files_visited, so that files_done and later callbacks can't reach a list whose lifetime has ended. The entries pointer is set at the same point.

Every callback site has to change. announce_directories will print place.directory. Commit's enter and add will use place.directory, place.repository and place.entries, and will probably no longer need directory_key. Update's per-directory plan will hold a WalkPlace. The status printer should take an already shown path. recover_journal needs to take the place. Anything else that still builds its own shown_path(update_dir, …) should move to place.shown.

Tests should pin down output that stays the same. The "Updating ." / "Committing ." style lines at the top should still show "." and subdirectories their relative path. Status lines for top-level files should have no "./" prefix. An argument with a directory part should walk under that prefix and restore it afterwards. A module checked out at "." should show the same paths. The reserved-name skip messages and the "there is no version in ." error text should be unchanged.